The test helpers can only produce unsigned integer slices through libtiff, in classic TIFF files. The open reader also accepts signed and floating-point samples, the floating-point predictor and BigTIFF files, and none of these can be written from the tests today. We need a way to write a slice of 8-, 16- or 32-bit samples of any sample format, in either byte order and in classic or BigTIFF form, from raw sample bytes. Tests could then check the open reader against files libtiff itself made, not only against hand-built bytes.

Today `write_with_libtiff` opens the file in mode "wb" or "wl" depending on `big_endian`. It sets width, length, bits per sample, one sample per pixel, min-is-black photometric, contiguous planar config, compression, an optional predictor, fill order, rows per strip and an optional description. It then packs each strip's rows with `pack_rows` and hands them to `TIFFWriteEncodedStrip`. `LibtiffImage` stores its pixels in a form that `pack_rows` packs down to the requested bit depth. That suits unsigned integer slices, but there is no way to say "these are IEEE floats" or "these are signed shorts". The file is also never opened with the "8" suffix, so it is always classic TIFF.

I want a second writer that takes the samples as raw bytes in the machine's order and sets a SampleFormat tag. The fuzz corpus generator now produces float, signed and BigTIFF seeds for the open reader. Unit tests need the same kinds of files with controlled contents, so they can compare what the reader returns with what went in. Extending `LibtiffImage` would drag `pack_rows` and fill order into a path where they make no sense. A separate struct, `LibtiffTypedImage`, is cleaner: width, height, bits, sample_format, compression, predictor, big_endian, big_tiff, rows_per_strip, description and a byte vector.

Both writers set the same ten baseline tags, so I'll lift them into a local `set_fields` helper in the anonymous namespace. That avoids repeating the tag list. It covers dimensions, bits, one sample, min-is-black, contiguous planes, compression, the predictor when it is not 1, rows per strip, and the description when it is non-empty. Fill order stays in `write_with_libtiff` after the helper, since it matters only for sub-byte packing. The new writer sets `TIFFTAG_SAMPLEFORMAT` after the helper. Its mode string is "wb" or "wl", with "8" appended for BigTIFF.

For strips, the row size in bytes is width times bits divided by 8, which is exact for 8, 16 and 32 bits. Each strip covers `rows = min(rps, height - first)` rows and takes the byte range from `first * row` to `(first + rows) * row`. A `rows_per_strip` of zero means the whole image in one strip, as in the existing writer. One subtlety: libtiff swaps bytes for the opposite byte order and applies the predictor in place on the buffer it is given. So I copy each strip into its own vector rather than passing a pointer into `image.samples`. The input struct is const and may be reused. If `TIFFWriteEncodedStrip` returns a negative value, I close the handle and throw, as the existing writer does.

Edge cases are the last, short strip when the height is not a multiple of rows per strip, and the float predictor (3) with LZW. In both of those libtiff does the encoding, so it should just work. The caller must supply exactly width × height × bits/8 bytes. I document that on the struct rather than check it, though a short vector would overrun, so tests must size it right.

The header needs the struct and the declaration. Tests should write float, signed 16-bit and signed 8-bit slices in both byte orders, classic and BigTIFF, with horizontal and floating-point predictors under LZW and several strips. They should read each back with the open reader and expect the exact sample values, including negatives and non-integral floats.